The parameter service dialog can act twice on a single send. If Zenden is clicked twice quickly, or Enter is pressed in the value field while a write is still waiting for its answer, the same "wp" request may go out again.

It also needs to handle a serial line that is pulled while a write is being answered. That should produce exactly one error message naming the line, and the port should close. The values should count as sent but not loaded, because the controller may have taken them. Only Cancel should stay usable.

Duplicate writes and repeated error boxes confuse operators and can change controller state twice.

Today Zenden and Enter in MaskEditParData probably both lead to the same write path, and each one starts a write whenever it fires. A double click's second press only arrives after the first click has been handled. By then the first exchange is already waiting on the port, so a check done when the button is clicked, or the button being disabled only after the answer comes back, probably lets a second "wp" through. Enter doesn't depend on the button's enabled state at all. So the guard has to come from the dialog's own Busy() state during the exchange, not from the widgets. That way every trigger is refused the same way, and a refused trigger should be silent rather than raise a dialog.

The pulled-line case is a separate failure. A write that gets no reply and then loses its device could report the timeout and the line loss separately, or report once per pending request. I want one Error-kind message. It should start with the dialog's own communication error text, "T5 COM 1 (", and include the device path. After it, the port should no longer be Active(), the dialog should not be Busy(), and ParametersSentNotLoaded should be set. Cancel should stay enabled and Zenden disabled, so the user can only close. The other windows (the write window, the graph logger, the search, the setpoint and parameter editors) are getting the same rule, so this dialog should match them rather than have its own variant.

The test pins this down with timing. It opens parameter 30 and types "12,5", then sets a 150 ms answer delay so the second click and the Enter both land inside the first exchange. It waits for the status text "T4", then 300 ms more. The request log must then be exactly "wp 30 1250" and there must be no dialogs.

For the second half, the test makes unit 0 silent so a new write stays unanswered. It waits for a second request, closes the line, and expects exactly one message even after a further 300 ms. It resets ParametersSentNotLoaded before and after, because that flag is global and would leak into other tests.